Each image format loader repeats the same steps: open the file, read the header, check the signature, then check that the header is complete, mapping each failure to its own result code. Keeping these copies in step across many formats is tedious and prone to errors. I want the PIC2 loader to share one common path for this, with the same results as today.

Today NImageFilePIC2::Load opens the file with StdioStream and returns NR_FILE_OPEN_READ if that fails. It reads up to kHeaderBytes into h and returns NR_NOT_THIS_FORMAT when IsFormat(h, 0, got) rejects the bytes, then NR_INVALID_DATA when fewer than kHeaderBytes came back. It also picks the target buffer with `target ? *target : picture`. The PIC, EPS, RAS, SGI and PIX loaders repeat this same sequence, and the PPP loader does too, except that a signature mismatch falls back to LoadText. I am moving them to a shared OpenHeader that takes a signature predicate and a minimum length, plus a PictureOrOwn helper for choosing the target.

For PIC2 the predicate just passes through to IsFormat. The order of the checks has to stay the same: open, then signature, then length. So a short file that does match the signature still gives NR_INVALID_DATA and not NR_NOT_THIS_FORMAT. A test should check all three outcomes: a missing path, a file with the wrong signature, and a truncated header with the correct signature. It should also confirm that a valid file decodes exactly as it did before.